Elements such as TBauwerk are still filled through long positional SetData methods. Nothing labels their arguments, so a swapped value goes unnoticed, and they duplicate the named-field path that project files use. Elements should be set up only by named fields, with one way to derive dependent values.

Today TBauwerk::SetData takes nine positional arguments: QD, MaxQKUE, Volumen, Nebenschluss, Ased, DO2BUE, Do2KUE, rkrit and xDI. It copies them into members and also sets QDaktiv = QD. Its callers are TOMA::SetData, which is going away, and bench setups for TRUB, TRU and TRKB. Those setups are moving to TElementBauer(...).Setze with named keys such as "QM", "V", "O2DefizitBUE" and "O2DefizitKUE". After that, this overload has no purpose, so I delete the definition here and the declaration in the header. I could have kept it as a thin wrapper over the named path, but that would keep the error-prone signature alive.

The catch is the derived assignment QDaktiv = QD. For TOMA it moves into WerteAbleiten. For TRUB, TRU and TRKB I still need to confirm that the named path sets QDaktiv itself, or otherwise derives it. Probably the easiest check is a test on a TRKB built through Setze that asserts QDaktiv equals QD and that Ased and Volumen land where they should. I also still need to grep for any remaining TBauwerk::SetData callers.